The About dialog test expects the version label to read exactly "Версия 1.0.0". This breaks whenever the project version changes. The test should follow the version the build is configured with, so that a version bump does not make it fail.

Right now, in WizardFormTest.AboutShowsVersionSupportAndSavesTheReport, the lbVersion label is compared against the literal "Версия 1.0.0". The dialog itself probably builds that text from the configured version. So the test only passes while the number happens to be 1.0.0, and it tests the constant rather than the wiring. I'll compare against "Версия " joined with the BRELO_VERSION macro, using string-literal concatenation. That keeps the check exact: the prefix, the space and the whole version string all still have to match. Other ways, like only checking that the label starts with "Версия" or matching a regex, would let a wrong or empty version slip through.

I still need to check that BRELO_VERSION reaches this test target as a string-literal define, for example from the build setup or a generated header. If it is not a plain literal, the concatenation won't compile. The support and report labels stay unchanged.